When the program tries to open a page (the download page, the editor page, or one opened in a browser) and nothing on the machine can start it, the failure goes unnoticed. The user gets no word, or is asked to "press OK to return" from a browser that never appeared. They should be told that the page could not be opened and where it is.

Today `run_command` returns void and drops whatever `host::run_command_line` reports, so callers cannot tell whether a program actually came up. The Resources fallback checks `program_available` and then runs the browser. A browser that exists but fails to start is therefore treated as a success. `open_in_browser` already gets a bool from `run_and_wait`, but it still shows the "return" box before returning it. I will make `run_command` return the `started` flag from the host call and document both it and `run_and_wait` in the header, so their false results mean the same thing: nothing could be started.

Callers then have to act on that result. In the Resources path, a failed start should fall into the existing "could not find Internet Explorer" message. The editor-page path and `open_in_browser` should tell the user where the page is. For a file, the name should be spelled as it is on disk. `open_in_browser` should skip the "return" box when nothing started. A test should pin down that a start failure produces the message and no "return" box.